The test that checks the burn thread of a busy processor stays there and gets its share is flaky when other tests or programs load the machine at the same time. Its burn threads run at normal process priority, unlike in the program, so outside work can starve them and the share check fails for reasons unrelated to the code under test. The test should give the burn the precedence it has in the program where that is permitted. When the machine is still too busy to judge, it should skip rather than fail.

Today the test pins a lowest-priority spinner on one processor and measures what it gets alone. If that is below 0.8 it skips. Otherwise it runs the burn with BurnShare at 500 and expects the busy processor's thread near 500, within 60. The process itself stays at whatever class the test runner gives it, so concurrently running tests compete with the burn threads. They can pull every share away from 500 even though the code under test behaves correctly.

I plan to raise the process to pcHigh with SetProcessPriorityClass at the start and remember whether that succeeded. It may be refused where not permitted, and then the test simply proceeds as before. Every exit path must restore pcNormal, but only if the raise worked. That means the early skip path and the normal path right after Stop, before any assertion can return early. Even with high priority, other work can still starve the threads. So after confirming the busy processor has a burn thread, I look at the thread of a quiet processor, available.back(), treating it as 0 if absent. If both it and the busy thread are more than 60 off 500, the fault is the environment, not the placement, and the test skips with the quiet share as a percent. If only the busy one is off, the expectation still fails, which is the case the test exists to catch.

Restoring to pcNormal rather than the prior class is probably acceptable for a test process, but it is worth a look.